The picture can now colour a value layer by quantile or logarithmic classes, or with a smooth gradient, but the legend does not know about any of that. It still lists equal steps between the data's minimum and maximum, or the fixed range, so the colours in the legend no longer match the colours on the plot. The legend should show each class with its real value bounds, say which rule made the classes, and show a gradient bar with its values when the smooth gradient is on. This should work for plot layers and for per-tree layers, and for blocks, isolines and clouds.

Today LayerSection picks its entries from two sources only. If the layer has a fixed range it uses FixedRangeEntries. Otherwise it uses BlockEntries or IsolineEntries, built from data.minimum and data.maximum. A cloud gets FillCloud, which notes the dot count at the maximum. The painter side now builds a ValueClasses through LayerClasses and hands it to the block, cloud and isoline renderers. IsolineLevels also takes the classes and classifies with ClassOf when the rule is not Equal. So the legend has to get the same classes, or it will describe a picture that is no longer drawn.

The cleanest way is to call LayerClasses from BuildLegend with the same grid the painter uses. I could instead rebuild the class bounds inside the legend from the minimum and maximum. That would bring back the drift between legend and picture that I want to remove, because quantile bounds depend on the sorted values, and only the plot file supplies those. For plot layers I resolve the grid through LayerPlotSet and plot.GetGrid. For tree layers I use plot.GetTreeGrid, and I only call it when style.NeedsClasses says it is needed, so the legend does not load a tree grid for nothing. LayerColors gets a pointer to the classes and a smooth flag. The shared_ptr stays alive in the loop while LayerSection runs.

Inside LayerSection the order of preference becomes own classes, then the fixed range, then the data-driven entries. "Own" means the rule is not Equal. Equal classes come out the same as the existing step entries, so I leave those paths alone. I also hand the classes to IsolineLevels, so that the "no lines" check behaves as the renderer does. With classes whose rule is not Equal, HasLevels needs only a palette, even when every cell holds the same value. For blocks with the smooth gradient, a legend bar with ticks at 0, 0.5 and 1 from ValueAt is more honest than discrete entries. A cloud with own classes lists each class with the dots a cell of it gets. I compute that as the ceiling of kCloudDensity times (k+1) over the class count. That matches what I expect the cloud renderer to do, and I still need to check this against CloudGridDataRenderer. When the classes are own, the note is prefixed with "quantile classes" or "log classes", so the reader knows the bounds are not even steps.

Quantile and log bounds are arbitrary reals, so they need readable text. Significant gives three significant digits in fixed notation for magnitudes from 1e-3 up to 1e6 and strips trailing zeros. Outside that band, and for zero or non-finite values, it falls back to %.3g. BoundsText handles the edge cases. An empty class prints "empty". A class open on one side prints kAtMost or kAtLeast. A class open on both sides prints "all values". A class whose low equals its high prints a single value, since quantiles on data with many ties collapse like that.

Other code has to change along with this. PlotPainter.h must declare LayerClasses, and PictureStyle needs ClassRuleOf and NeedsClasses. Both are included here and in the point-reading code, which reuses the classes to say which class a reading falls in.

Tests should pin down several things. Significant should give 1210, 22.1 and 0.63, and should switch to exponent form at 1e6 and below 1e-3. BoundsText should handle empty, one-sided and degenerate classes. A quantile legend's entries should match ClassBounds for each class. A smooth-gradient blocks layer should produce a bar and no entries. A cloud with quantile classes should show rising dot counts, with the last class reaching kCloudDensity.